Two problems show up in plan editing during search. First, in a temporal problem, removing the last action from the plan leaves that action's end time behind as the plan's total time, so the plan quality computed from it is wrong for an empty plan; an empty temporal plan should end at 0. Second, inserting an action near the end of the level range reports a capacity failure too early. It should fail (status 1) only when levels truly run out, consistent with how levels are allocated.

Today `refresh_end_time` returns early whenever `RvR.last_ending_action` is null. After the last action of a temporal plan is removed, the pointer is null, so `numeric.values[1]` at the goal level keeps the old end time. `refresh_cvars` is not rerun, and `insert_remove_action` then reads a stale quality. I will keep the `gnum_comp_var <= 1` early return. When there is a last ending action, I write its `time_f` as before. When there is none, I write 0 only if the problem is temporal and `RvR.num_plan_actions` is 0. Otherwise I return unchanged, so non-temporal problems and any temporal state with actions but no recorded ending action behave as now. Writing 0 in every null case would be simpler, but it could wrongly overwrite the total time in those other states. In `insert_remove_action` the second, temporal-only call should run only when a last ending action exists. With a null pointer, the first call has already written the zero and re-evaluated, and repeating it would just redo that work.

`open_level` rejects `level >= MAX_PLAN_LENGTH - 1`, and it also rejects whenever `curr_plan_length + 1 >= MAX_PLAN_LENGTH`. That is stricter than the bound the level allocation uses. I will reduce it to `level >= MAX_PLAN_LENGTH`, still through `tav_capacity_exceeded`, so the failure stays status 1. I still need to confirm that `up_vectlevel` and the allocation path really accept a level of `MAX_PLAN_LENGTH - 1`, and that they handle the extra goal level on their own.

Tests should cover a temporal plan that is emptied action by action: afterwards the goal-level total time is 0 and the quality matches it. A plan that still has actions must keep its last end time. Another test should insert at the highest allowed level, which must succeed, and one level beyond it, which must exit with status 1.